In the wet-coil calculation, the check for vapour superheated beyond the entering air only looks at the relaxed superheat temperature. During iteration that value can creep up toward the entering dry-bulb without passing it, so the load is never capped. The vapour is then left with almost no driving force, even though the load asks for a vapour temperature above the entering air. Separately, the air-side sensible and latent loads are only trimmed to the total inside the capped branch. A total already scaled by an earlier load factor can therefore be exceeded by the air side. Both should be corrected.

Today, when Qs is positive, WetCoilCalc computes a target vapour temperature from Qs, cpv, the mass flow and Tm, but only inside that branch. It then sets fluid.SuperheatTemp to the target on the final pass, or otherwise to a weighted blend of the target and the previous value. The step-6 test compares only that relaxed SuperheatTemp to air.InletDryBulb. Because the relaxation approaches the target from below, the stored value can sit just under the entering air while the target is well above it. The branch never fires, LoadFactor stays at 1, and the vapour ends up with nearly zero temperature difference to the air. That is physically wrong and probably hurts convergence.

I'll hoist the target out of the if so it is available later, using Tm when Qs is not positive so it cannot trigger anything spuriously. The test then fires if either the relaxed value or the target exceeds the inlet dry-bulb. I'm keeping the relaxed-value check rather than replacing it, since on non-final passes it can still exceed the inlet on its own. Checking the target alone would be a behaviour change I don't want to make silently. Inside the branch, the cap to four fifths of the way to the entering air and the new TotalLoad stay as they are.

The proportional shrink of SensibleLoad and LatentLoad currently runs only inside the capped branch. TotalLoad coming into the function may already carry the previous evaluation's load factor, so the air side can exceed it even when no cap happens. I'll move that shrink after the if/else so it always applies. LatentLoad stays clamped at zero in the sum, so a negative latent load doesn't inflate the allowance.

For tests, I want three cases. First, a case where the relaxed SuperheatTemp stays below the inlet but the target is above it: SuperheatTemp should come out at the four-fifths point and LoadFactor below 1. Second, an uncapped case where the air-side sum exceeds the incoming TotalLoad: it should be scaled down to equal it. Third, the Qs ≤ 0 case should be unchanged.